A Tessil state chunk carrying a value the meters never write, such as hold="nan", is still read and applied today. Such a chunk should be refused whole and change no setting, the way a damaged or foreign chunk is, while a well-formed chunk keeps restoring normally.

Today `MeterProcessor::setStateInformation` turns away chunks that could crash or hang the framework's XML reader. Anything past that check is parsed attribute by attribute. So a "nan" hold is still applied, and the existing case expects hold="nan" with LRMS="7" to land on 1.0 and -1.0. I want a stricter gate instead: only the form `getStateInformation` itself writes, with the product's state tag, reaches `getXmlFromBinary`. I'll call a new `isMeterStateChunk` with `identity.stateTag` from there. Fixing the nan mapping alone would still let other oddly formed chunks through.

That breaks the old combined case, which also checked that LRMS is limited to 0..1, so I'll split it in two. One case keeps the limit check, using a valid hold of 0.5 with LRMS="7" and expecting 1.0 and 0.5. The other pairs hold="nan" with an otherwise valid LRMS="1" and expects the starting 0.75 and 0.5. That pins down that the good attribute is refused too, not applied piecemeal. The 1e999 case keeps its expectation, so the new check probably has to accept exponent numbers. Damaged chunks also need coverage in the bad-input tests.